Several test files each carry their own identical copy of a small helper that installs the library's GIF LZW coders for the length of a test and restores the previous ones afterwards. The copies can drift apart and every new GIF test is tempted to paste another. I want one shared helper that all of these tests use.

Right now this file defines a GifCoders class locally. Its constructor saves DefGIF_LZWDECOMPFUNC and DefGIF_LZWCOMPFUNC, then sets them to GIFLZWDecompress and GIFLZWCompress. The destructor puts the saved values back. The file preview tests and the IO preview tests each have a byte-for-byte copy of the same class, with only the comment differing. The repetition exists because no coder is installed by default, so every test that reads or writes GIF has to install one itself.

I'll move the class into a shared test header, tests/codecs/gif_coders.h, inside a testutil namespace. Each file then includes that header and adds using testutil::GifCoders, so the test bodies keep writing GifCoders coders unchanged. A using-declaration is less churn than qualifying every use. The shared version has to keep the RAII save-and-restore, including restoring whatever coder was there before rather than nulling it, so that a test with no coders still sees the original state. The header probably needs to include the GIF codec declarations itself. The existing GIF tests should keep passing as they are, and the build target needs checking to make sure the new header's directory is on the include path for the Qt tests too.